Writing a converted value into a record slot is implemented twice: once in StoreValue and once in the UPDATE path's StoreField. Both cut long strings to the column and leave empty strings NULL. The two copies can drift apart. I want a single shared implementation so both paths always store values identically.

StoreValue clears the slot to 1 + StoredLength bytes and returns early on a NULL token. It then copies the bytes. A string is truncated to StoredLength - 1 and returns with the indicator still 0 when the length is zero. Anything else is memcpy'd for the smaller of StoredLength and ValueSize. Finally it sets at[0] to 1. StoreField in the update code repeats that tail verbatim after its own type conversion. I'll lift the tail into PutFieldValue, taking the field, a non-NULL token of the field's type, and the slot pointer, and declare it in the header next to StoreValue. That lets StoreField call it and include value_compare.h. The clearing and NULL check stay with each caller, because StoreField handles mismatches and scratch conversion differently.

Behaviour must not change. Tests should pin down that an over-long string is cut to StoredLength - 1 bytes and that an empty string stays NULL. They should also cover a shorter ValueSize than StoredLength, through both INSERT and UPDATE.